The font cache can let go of a font that a text style, a font object, or a text object's or layer's layout still points at, which leaves a dangling pointer. The cache should keep any font something still names. An unused font nothing names may be dropped outright. One still named should only be put to sleep. A sleeping font should wake only on the same file it was first read from, not on one replaced since. The cache also needs a cheap way to learn which fonts' engine memory may have changed.

Today qbFont carries asleep and lastUse, and styles and font objects hold a raw qbFont*. The cache only knows about the current font and the fonts of font objects. It cannot see layouts or layers that still point at a record, so it can drop one under them. Waking a sleeping font simply reopens by name, so a file swapped on disk in the meantime would quietly be picked up. IdleFontBytes has no way to know which fonts to re-measure except by looking at all of them.

I'll give each record a shared token, holds, and a small qbFontRef that copies it. The ref still reads as a qbFont*, so the style and font object fields change type without touching their callers. FontHolders is the token's use_count minus the record's own copy. I prefer this to an intrusive counter inside qbFont. A layer freed after the fonts are closed would decrement freed memory with a counter, but the shared token outlives the record. The default font gets a null token, because it is never let go. For waking, the record stores openedFrom, taken from the engine's file stamp. That means the native font struct and collection-member extraction must record stamps too, and WakeFont has to compare against it.

For change tracking, the engine code notes a font on use, scale, sleep and glyph freeing. It uses a changed flag to list each font once, skips the default font, and unlists the font in CloseFontRecord. If the push_back fails, the flag stays false so the font can be noted later. TakeChangedFonts replaces the caller's vector. Tests should pin down three things: a held font sleeps rather than closes, an unheld one can be dropped, and the holder count tracks refs. The existing memory test now needs a qbFontRef on its 30-point font to stay valid.